Every printed sheet repeats the same hand-written sequence for drawing a ruled table: a thick outline, a heading rule, column rules and row rules, each with its own line widths. The officer sheet's frame should use one shared way of drawing this, so the widths and the geometry stay consistent across sheets and are maintained in a single place.

Right now the officer sheet's frame sets lineWidth to 7 and boxes 15,20 to 195,280. It puts a width-5 rule under the heading at y 30, width-2 column rules at 31, 47, 72, 100 and 145 running from top to bottom, and width-2 row rules at 30 + 12.5·i for i from 1 to 19. The roster, summary and district sheets copy the same shape with other numbers. I am moving that shape into the sheet drawing header as two helpers. tableFrame draws the outline, the heading rule and the column rules, and takes an optional x offset for the blocks that are positioned relative to x0 or left. rowRules draws the evenly pitched row rules between a first and a last index. I am keeping them separate rather than building one big table call because bandTable starts its row index at 0, and several frames add extra partial rules between the two steps.

Here the offset stays 0, the column list is unchanged, and the row call uses pitch 12.5 with indices 1 to 19. The output should therefore be the same strokes at the same widths. The hline and vline imports are no longer used in this file, so I am replacing them. One more thing to check: the helper leaves lineWidth at 2 afterwards, which matches the old final state. A render comparison test should confirm the strokes and widths are identical to before.